QPDecode is slow on large quoted-printable bodies. Each "=" sends it back to search the whole remaining text, and every escape is decoded alone. Long messages should decode faster. The output must not change: escapes, soft line breaks, invalid escapes kept as written, and escapes cut short at the end of the text must all come out as they do today.

Today QPDecode calls find('=') from the current position and appends the text before the match. It then checks SoftBreakEnd, or reads two hex digits through HexDigitValue, and writes either the decoded byte or a literal "=". The string grows with appends, and common runs like "=C3=BC" go back through the search each time. I want to copy plain text sixteen bytes at a time with the byte-vector helpers (Load16, Store16, comparing against a splat of "=", FirstSetByte). I will write through a raw pointer into an output presized to the input length plus 16, so the last whole-block store never runs past the end, then resize to the bytes written. A 256-entry table built at compile time from HexDigitValue lets me decode a run of escapes in a tight loop, and OR-ing the two values catches an invalid digit. Soft breaks and a kept "=" still go through the old rules.

The edge cases are where a block boundary meets an escape, and the tail shorter than sixteen bytes, which is copied byte by byte. The test should place every escape kind, soft break and kept "=" at offsets 0 through 20 with 0, 1 or 17 trailing bytes. It should also check "=4" and a lone "=" only at the very end.